The test where one of two gateways is killed mid-run and the other takes over checks messages, queue depth and the event feed, but not webhooks. Nothing shows that a subscriber still receives every event after a gateway dies, including deliveries the dead gateway had claimed or was retrying. I want that scenario to prove it: every event in the feed from subscription onward reaches the subscriber, through refusals, a stalled request past the time-out, and failover, with every signature valid. Two gateways started together from the same configuration must not end up delivering from duplicate subscriptions.

Today the kill-and-takeover test starts two gateways, each with two simulated modems, and waits until the pair on gateway A has sent 200 messages. It then kills A and lets B drain the queue. It checks that at most two messages end up unknown and that sent plus unknown comes to 1000. Webhook delivery has its own tests, built around a small local receiver class that checks Standard Webhooks signatures. None of them kills a gateway while deliveries are in flight. That leaves the leasing of delivery work across gateways unexercised at exactly the point where it matters.

I want that receiver in this test, so I move it into a shared header, WebhookReceiver.h, as a test utility. The webhook test file then uses an alias to it. Since its mutex is a public member, I rename it from M_ to M, and the webhook tests change to match. This test also needs a way to ask which event ids were accepted, not just the raw list of ids, so the shared receiver probably needs a set of taken ids next to Calls, BadSignatures, Ids and Bodies.

Both gateways get the same webhooks section: a one-second time-out, one-second retries capped at two seconds, and one subscription to all events with a fixed secret. The receiver's script answers 503 twice, then sleeps 2.5 seconds before returning 204, which is past the time-out. Before the gateways start, I record the id of the last event in the store as the point the subscription hears from. That assumes the earlier setup has already written at least one event, since back() on an empty page is undefined. I need to check that. After the kill, I inject 100 incoming messages, alternating between B's two modems, and wait for the inbox to hold 100. That gives events that only B can deliver, and they land while A's leases are still running out.

To get the expected set, I page through the store's events after the recorded id, 1000 at a time, until a page comes back empty. Then I wait up to 180 seconds until every one of those ids is among the taken ids. Signature failures must be zero. Calls must be at least the number of events plus three, since the two refusals and the timed-out attempt each cost a call on top of one per event. I ask for "at least" rather than an exact count on purpose: a delivery that A had in hand when it was killed may be repeated by B once the lease expires. Redelivery is acceptable, but missing events are not.

Starting two gateways from one configuration brings up a second problem. Each one reconciles the configured webhooks into the store at startup. If they do it at the same moment, both may see no matching row and both insert one. That would leave two subscriptions and deliver every event twice. So SetConfigWebhooks takes the feed lock inside its transaction, the same way other writers serialize on the feed, and the second gateway then finds the first one's row and keeps it. I prefer this to deduplicating on read, which would leave the duplicate rows behind.

What the test pins down: every event after subscription reaches the subscriber despite refusals, a stalled request and a killed gateway. Every request carries a valid signature. The retry path is actually taken. The queue outcomes from before and the new inbox count still hold, and the existing check that the feed matches the store still closes the test.